On small laptop screens, or with large scale factors, the main window asks for more height than the screen has. The fixed-height welcome area pushes the bottom strip with the Exit button off the screen, and the window cannot stay properly maximized. The window should fit any screen, keep the bottom strip whole, and still let program windows be reached and placed sensibly.

Right now the constructor stacks four fixed panes in one vertical layout: the banner, the program bar, picMain at the designed welcome height, and the bottom strip. The MDI area sits between them with stretch 1. The three fixed panes and the welcome pane together set the window's minimum height, so a short screen cannot hold them. My plan is to put the MDI area and the welcome label into a single program-area widget that takes the stretch, with picMain laid over the MDI area and raised. The welcome area then fills whatever room the strips leave. Only the empty space below its texts shrinks, so the window never needs more height than the screen has. Shrinking the welcome texts themselves would be a worse fix, because it would break their designed layout.

Each build function should return its pane, and the constructor should add them to the layout in order. That is clearer than looking panes up with findChild. Because the welcome label is no longer laid out, the program area needs an event filter so picMain can follow its size. programWindowsChanged should become private. It should run on subWindowActivated instead of refreshMenus alone, so MdiForm no longer has to call it. MdiForm must also place its window again when the viewport is resized, as long as the user has not moved it. Tests should check that the strips keep their heights and sit in order, and that the welcome area either gets its designed height or shrinks only when the central widget is too short.